The main window's internet album search cannot yet start from the directory page. The directory page needs to supply its file list, each file's selection and the "Use only selected files" switch, so the lookup window pairs the right files. It should supply an empty list when the folder has no files.

Today the directory page exposes hasFiles(), fileNames(onlySelected) and onlySelectedFiles(). That gives names and the switch state but not the per-row selection, and the lookup needs that to pair files. The tag page gets a matching workingList(), and the main window's search handler picks one of the two by the active wizard page. So the directory page needs the same method, built with the shared workingListOf helper over lstFiles_. Its file names sit in column 0, while the tag page reads from its FileNameColumn.

I set activePage to 0 so the lookup knows which page it came from. When hasFiles() is false, I return a default WorkingList. The handler then sees empty fileNames and returns early, which fits the button being off without files. The header has to include the album record declarations for WorkingList. A test should pin activePage 0, the selection flags following the list selection, onlySelected following the checkbox, and an empty result with no files.